When a file is added to a folder after its playlist was built, asking the player to select a row in that stale playlist can land on the wrong file without any complaint. The selection should fail and report "row not reached" so callers know the playlist no longer matches the system.

The LostWindowIsFoundAgainAtAnEdge test already covers a lost window being found again at an edge, checking the stored row and view state for each case. It does not cover the case where the folder itself has changed underneath the playlist. Once a new file such as 000.mp3 sorts to the front of TwentyFive, every row the playlist believes in is off by one compared with the system. Both ways selectRow tries to reach the row then miss. The outcome I want is an explicit "row not reached" failure, not a silent jump to a neighbouring file. I still need to check that selectRow actually reports this when neither move lands, and adjust it if it does not.

For the test, I call SetUp() again for a fresh state and play local/USB/TwentyFive. I keep the current playlist, write the extra file through s_box, and then expect failure() to return exactly "row not reached" for row 3. Afterwards I unlink the file so later tests see the original folder.